When the system keychain can't be used, phone sign-in still works, but the session lasts only for the current run. Today the learner hears about this through a snack on the login page. That page closes as soon as sign-in succeeds, so the message disappears with it and can easily go unseen. The message also doesn't say that the next launch will require signing in again.

I want the learner told exactly once, by a notice that survives the login page closing, that the session lasts for this run only and that they must sign in again next time. This must hold whether the keychain was already unusable when secrets were read at start-up or only fails when sign-in writes the token.

The current test for this case installs a `NoKeychainSecretStore`, signs in by phone, and waits for a login-page snack reading "系统钥匙串不可用：本次运行有效". Another test, `PhoneSignInClosesThePage`, shows that a successful sign-in closes the page. So the one message that matters here is shown by a widget that is about to go away. The fake store also models only one way of failing, while a keychain can break at two different times: when secrets are loaded at start, or later when the sign-in writes its token.

My fix is to stop using the page's snack for this and report it through the app-level `FailureNotices` board with a `SessionThisRunOnly` topic. That board is not tied to the login page, so the notice stays after the page closes. The same board already reports failed preference writes and unsaved study marks, so this fits the pattern. The wording should live in one place, `AuthProvider::sessionThisRunOnlyText()`, and it should say that the next launch needs a new sign-in ("下次启动需重新登录"). The test can then compare against that function instead of copying the string.

Timing needs care. If the keychain already failed at load, the provider might be tempted to announce this at start and then again at sign-in. If it fails only at the write, the announcement has to come from the write path. Either way the learner should be told once. To test both, `NoKeychainSecretStore` has to accept a flag saying whether it fails at load, and the test becomes parameterized over the two cases. Each case gets a readable name through `PrintTo`.

The test should check several things:
- It clears the board before starting and collects every `told` text.
- The sign-in result is `{true}`.
- Exactly one text arrives, equal to `sessionThisRunOnlyText()` and containing the re-sign-in phrase.
- The learner is still logged in.
- After a further wait of about 100 ms, there is still only one text, which catches late duplicates.
- The topic reports as failing.

Because the board is shared across tests, the test clears it again at the end so the failing topic doesn't leak into the tests that follow, such as `WithAKeychainASignInShowsNoNotice`.